The upgrade command adds missing unique keys and the later indexes, but it never refreshes index statistics. On databases that have grown over years, stale selectivity can lead the optimizer to poor plans, even with the new indexes in place. Upgrade should recompute every index's statistics at the end and report how many indexes it covered and how long that took.

Today `upgrade` attaches to the database, adds the unique keys and island reservations, and calls `addLaterIndexes`. It reports to stderr whether indexes were added or already existed, then closes the attachment and prints the path. Nothing recomputes index selectivity. Freshly created indexes probably start with accurate statistics, but the older ones keep whatever was recorded long ago. So the new everyday-statement indexes may not be chosen, or the old ones may be chosen wrongly. Recomputing belongs in the upgrade rather than in a separate command, because the upgrade is the one step operators already run and it already holds an attachment.

I'll put the work in its own header, `db/index_statistics.h`. It exposes `recomputeIndexStatistics(attachment)` returning a `StatisticsReport` with an index count and elapsed milliseconds. I call it after the indexes are added, so the new ones are covered too, and before `close`.

The exit status stays tied to `keys.refused` only. How a failure in recomputing is reported is probably up to that helper and still needs a look. The header comment should say this step comes last.

A test should check that every user index is counted and that the message appears when there are no indexes to add.